Outgoing OCPP requests that sit in a connection's queue waiting for their turn never time out. This happens when an earlier request is still unanswered or the socket will not accept a frame. They should end with a communication error once their deadline passes, so callers learn of the failure promptly and are not left waiting.

Today the connection keeps outgoing actions in m_OutActions, a deque. Only the front one is handled through GetCurrentOutAction and RemoveCurrentOutAction. Requests behind it, still in the NEW state, probably get no deadline check until they reach the front. So a stuck head, whether an unanswered request or a frame the socket refuses, holds every queued request past its deadline. I want the connection to hand over all NEW actions whose deadline has passed, in queue order, and leave encoded or in-flight ones where they are.

The manager then fails each one with OCPP_ERROR_COMMUNICATION, runs the error callback and deletes it. This runs at the start of Pass, for both the unconnected and established lists, before any writing, so an overdue request is never written. Returning a vector, not failing inside the connection, keeps callback and logging policy in the manager. Checking only the front would miss requests further back in the queue.

A test should queue several requests behind a blocked head and check that the overdue NEW ones end in order. The head and the requests not yet due should stay queued.